Loading a saved game with a large current room is slower than it needs to be. After all rooms are restored, every active instance in the current room is walked a second time just to register it with the collision tree. That pass touches each instance again after it has left the cache. The collision tree should be populated while the room is being built, with the same resulting tree and ordering.

Today MakeRoom creates each active instance and, for the current room only, inserts it into InstanceIdMap and into the layer manager. Later, SaveGame_ApplyRooms calls SetCurrentRoom and AppSurface_UpdateSize, then walks room->active from first via roomNext calling CollisionTree_AddInstance on each instance, and then calls CollisionTree_Rebuild(true). For big rooms that second traversal is pure overhead. I want to add each instance's box right after the layer manager call, inside the existing `current` branch, while the instance is still hot.

The catch is instances whose box cannot be finalised yet because they await a pose. The old walk went in room order, so if those get marked dirty during creation, the dirty queue might follow the save's active order. I am not certain that matches room->active order. So during creation I only call CollisionTree_AddInstanceBox and record whether any instance CollisionTree_AwaitsPose. If one does, I make a single follow-up pass over room->active and call CollisionTree_MarkDirty on those, which keeps the queue in room order. That pass only happens when needed. This relies on the box-only add and the pose query existing in the collision tree code, which still needs a look or the additions. The old loop in SaveGame_ApplyRooms goes away, and the Rebuild call stays. A test should load a save with mixed posed and unposed instances and compare the resulting tree and dirty order against the previous behaviour.